When a register is loaded, the running balances take the read amounts but then work out whether each row is counted by reading its mark cell back out of the list, one row at a time. On large registers that lookup costs about as much as reading the amounts, so loading is noticeably slower than it needs to be.

Right now RunningBalances::TakeAmounts gets debit and credit spans for a block of rows starting at `first`. For each row it stores both amounts and then sets `amounts.counted` by calling `counted_` on `list_.CellRef(row, columns_.mark)`. The reader already looks at the mark while cutting each line's fields, so it can work out each row's counted state right there. It can pass a span of per-row flag bytes, plus the bit that means "counted", and TakeAmounts just tests `(flags[at] & counted) != 0`. I'm passing the bit rather than hard-coding it so the balances stay independent of the caller's flag layout.

The guard also has to reject a flags span whose size differs from the debits, the same way it already rejects mismatched debit and credit sizes. That keeps the indexing inside its bounds. Rows that skip taking amounts still skip as before. The caller has to fill its flags with the same test `counted_` would apply, probably Compte::EstPointee on the stored mark, and pass them through MontantsLus, which needs a look. A test should load marked and unmarked rows and check that the counted sums match what reading the marks back gives.